The BI_RGB row stride and image size rule, where rows are padded to whole 32-bit words, is written out separately in several places. These include the VFW codec header, the VCL bitmap, the AVI writer's bitmap reader and the tests. It should be defined once, where any Win32 code can use it, so the copies cannot drift apart.

Today dib_stride and dib_image_size live in the vfw codec header inside tvx::vfw. The codec code and the test helpers reach them there. The AVI writer's read_bitmap recomputes the same stride inline. TBitmap has its own stride_for in bytes per pixel, and its LoadFromStream writes the formula out again. Since the rule is plain Win32 DIB layout, I am moving it to a shared win32 dib header under tvx::win32. I am deleting the vfw copies rather than keeping aliases. That makes every caller, including frame_format's rgb_frame and convert_rgb, name the shared one.

In TBitmap I am switching to dib_stride(width, bpp * 8), kept as a 64-bit value. I check the stride against max_image_bytes on its own before multiplying by height, so a huge width with zero height is still refused. InfoHeader now derives biSizeImage from dib_image_size, not stride_ times height. Tests should pin strides for 24-bit widths that are not multiples of four, and the image size for negative, top-down heights.